When a project's folder move waits for the store and then cannot happen, the user should learn why. Today, if the rename itself fails, the failure is ignored. The project then points at a folder that was never moved, and no notice appears. Every unmade move should leave the project at its real folder, with a notice that gives the reason.

Today the settle step in saveProjectFolders treats only one case as "stayed": the target appeared while the source is still there. In every other case it tries QDir().rename when the source is a real folder, and then calls state->moved whether the rename succeeded or not. So a failed rename records the project as moved to a folder that does not exist, and keepFolderUnmoved is never called. keepFolderUnmoved also cannot word a reason, because its signature has no room for one.

I'll give keepFolderUnmoved a reason string and collect it with each stayed move. The two reasons are "already exists" and the errno text from a failed rename. That is why I prefer ::rename over QDir().rename: QDir only returns a bool. A missing source or a symlink still counts as moved, so the new folder is made fresh. The test should pin the "already exists" notice text, check that the project stays at the old folder, and check that the store keeps the old name.